Saving the product editor does not write to exactly the rows the user opened. Prices are updated for any row whose SKU text matches at save time. That includes rows created after the editor opened, and rows whose SKU only compares equal under the column's collation. The save also stamps a new modification date on every product and price row, which the editor should not do. The store also trusts the screen to have checked the user's rights. I want a save to touch only the rows the editor opened and to leave the modification dates alone. The save should also refuse a role that may not edit products.

Today saveProductEdit takes a list of product ids, the SKU text, the edited values and an mdate. The product UPDATE is already scoped to the ids through db::inList. It writes every name, dimension, free field, admin field, hs_code and minimum_stock, and sets mdate too. The price UPDATE is different. It joins jos_vm_product_price to jos_vm_product and matches on product_sku = :sku. That join is evaluated when the save runs, not when the editor opened. A row added for the SKU in between gets the new price even though the user never saw it. The comparison also runs under the column's collation, so a SKU differing only in a way the collation ignores would match as well. Both steps also stamp mdate on every row they touch.

The fix is to describe the target rows as ids captured when the editor opens, for both statements. I'm introducing a small value, ProductEditRows, with two id lists. The first, shown, holds the region rows the editor displays and edits in full. The second, priced, holds every row of the SKU in any region, active or not, and those get the price. The price UPDATE then becomes a plain UPDATE of jos_vm_product_price with a second inList condition under its own parameter prefix, "priced", so its placeholders cannot collide with the "row" ones. It no longer needs the join or the SKU parameter. I considered keeping the SKU match and adding a guard, but any text-based predicate re-reads the table at save time, and that is the bug. To fill the priced list at open time, I'm adding skuProductIds, which selects the product_ids for a SKU. The dialog should call it once when it loads and keep the result.

I'm dropping the mdate parameter and the two mdate assignments. The edit screen should not bump the modification date on product or price rows. Probably something else relies on that column, but I'm not claiming what. I'm also calling requireProductEditing(actingRole) at the top, before the transaction opens. That way the store refuses a role without editing rights on its own and does not depend on the dialog having greyed out a button. This matches how createNewProduct already consults the screen rights.

For edge cases, the inactive view has to keep working. There, shown holds only the inactive rows, while priced still covers every row, as the existing inactive-view test expects. How db::inList behaves with an empty list still needs a look: if the editor somehow has no priced ids, the statement must not fail or widen. The work stays inside one transaction, so a failure on the price step leaves the product rows unchanged.

Callers change with the signature. TdlgProductEdit has to pass the acting role and a ProductEditRows built from its loaded rows plus skuProductIds, and stop computing a timestamp. In the tests, the existing save test should now expect mdate to stay at its seeded value on both product and price rows. A new test should open the editor, then insert another row for the same SKU before saving. After the save, that newcomer must keep its old name and price, while the rows the editor opened carry the new values.